The program reads the controller's parameter sets from RAM at start-up but never reads its firmware text. The user can't tell which firmware the connected controller runs. After the start-up reads, read the firmware text, show it on the status line, and report an error if the read fails.

Today the header declares the serial helpers, PushGET, the pfnSetPanelValues hook and the status-line helpers SetStatus and ShowStatus. The start-up sequence in StartupReads reads the parameter sets from RAM and calls pfnSetPanelValues, but it reads no firmware text. Its own comment says the firmware read joins there as it is built. So I add to this header: a szVersion buffer of 65 chars (64 printable plus terminator), GetVERSIONInfo for order 7, which returns the number of bytes waiting, and FormatFirmwareText, which turns 32 words into printable text. I declare them next to the other reads rather than inside the panel code, because the serial layer sits below the panels.

StartupReads then calls GetVERSIONInfo and sets "Error reading firmware-info!" when fewer than 64 bytes come back. Keeping the formatting in its own function lets a test feed it words directly. The test should check that non-printable bytes are dropped, that the text never exceeds 64 characters and is always terminated, and that a short reply yields the error status.